In the receipt batch browse window, validating a batch runs the whole walk on the GUI thread. The window sits frozen with a wait cursor until the walk is done, and the progress bar and status bar update only as far as a blocked event loop allows. Validation should run in the background with live progress. While it runs, the window must stay disabled and must refuse to close, so the walk never outlives the form it reports to. Transfer, which first validates, must still go ahead only when validation finds no errors.

Today `ValidateBatchDocuments(bool ShowSuccess)` disables the form, sets a wait cursor and remembers `currentRecord()`. It then calls `ValidateBatch` with a local `ProgressView` over `staBar` and `prgBar` and returns whether no errors were found. A thrown exception is caught, turned into a `SaveResult` through `SaveResultOf` and the progress cleared. Because the call returns a bool synchronously, callers such as the transfer path branch on it inline. That is the reason the walk blocks the event loop.

I plan to move the walk onto a `ui::JobRunner` owned by the window, with `showJobProgress` driving the same `staBar`/`prgBar` view. Its `finished` signal goes to `validationEnded(const ui::JobResult&)`. Since the result no longer comes back inline, the function returns void and takes a continuation, `Then(bool)`. The record to return to, the success-message flag and the continuation are stored as members. The error count lives in a `shared_ptr<int>` that the worker writes and the GUI thread reads only after the job ends. `Then` receives false when the walk was stopped early, so a failed walk never counts as clean. An empty or inactive list calls `Then(true)` straight away. A second request while the runner is busy is ignored. Posting after validation needs its own step, `postValidatedItems`, which is invoked from the continuation.

Closing has to be blocked. I override `closeEvent`, `done` and `reject` so they refuse while `validating()` is true. The destructor disconnects the runner and waits, so a walk still running at program exit ends unheard. One thing still needs a look: the findings are written to `valerror` from the worker, so the table module's connection use must be checked. Tests need `waitForValidation()` to block until `validationEnded` has run. They should pin down that close is refused mid-walk, that transfer proceeds only on zero errors, that an exception reports failure and calls `Then(false)`, and that the current record is restored afterward.